Opening a file that isn't a card today throws away the card on screen before checking anything. If I choose a text file, or a damaged .grx, the editor drops my open card and leaves nothing behind it. A file that can't be opened should be refused with a message naming the chosen file, and the card I had open should stay exactly as it was.

Right now FileOpenActExecute calls DiscardCard as soon as a name comes back from the dialog, and only then looks at the extension. An .SWF goes to PlayMovie and a .GRX gets loaded. Any other extension falls through and opens nothing, so the window keeps showing stale content with no card behind it. A .grx that fails to load has already cost the user the old card. The real problem is that the discard happens before anything is checked.

I'll do the checks first. An extension other than .SWF or .GRX gets a runtime_error whose text quotes the chosen name. For .GRX I run CheckProjectFile on the path before discarding. That catches bad values such as a non-numeric Width, truncated XML and plain text, and the error names the chosen file, not the untitled base path. Only after that do I call DiscardCard, and the dangling "opens nothing" branch disappears. I'm assuming the thrown errors reach ErrorBox through the action handler, and that should be confirmed. Tests should check that the error count is exactly one, that the card pointer, CardPath, library captions and object count are unchanged, and that the mode stays Edit.